The allocation-counting test helper doesn't work when the test suite is built with AddressSanitizer. The helper replaces malloc and forwards to glibc, which clashes with the sanitizer's own allocator. The count tests should still be able to count Qt's malloc-based allocations in sanitizer builds, so that those builds keep the no-allocation checks.

Today the helper counts allocations by defining malloc, calloc and related functions itself. It forwards them to glibc's __libc_malloc family, and it defines operator new and delete on top of that so C++ allocations land in the same counter. Count() bumps AllocationCount only while Counting is armed. Under AddressSanitizer this replacement collides with the runtime, which intercepts malloc itself. Memory handed out by glibc behind ASan's back would also confuse its bookkeeping. So in that build the replacement has to go, but the counting must stay.

ASan offers __sanitizer_install_malloc_and_free_hooks. The allocator calls the malloc hook on every allocation, and that includes the path from operator new. When __SANITIZE_ADDRESS__ is defined, I declare the hook function and register a small CountHook that calls Count(). The free hook stays null. Registration happens at static-initialisation time through a namespace-scope constant, so it is in place before any test arms the counter. Everything else in the replacement block goes under #else, and the header comment gets updated. __SANITIZE_ADDRESS__ is the GCC macro; clang only sets it in newer versions, so a clang sanitizer build probably still needs a look. The existing count tests should give the same results in both builds: zero where no allocation is expected, and non-zero where one is.